The user tests each build their own temporary program folder helper, which sets the program folder and resets the store. That setup should instead come from the shared test folder facility in the task library. This keeps one definition of a fresh test environment, so the user tests cannot drift from the rest.

Today the user-test helper header defines ProgramHome, a TempDir subclass. Its constructor calls emtask::SetProgramFolder(path) and then emtask::GetManager()->Reset(). The export and page tests open with a ProgramHome local, as do most register tests, though EntryFitsCharactersAndFieldBytes does not. This duplicates what a shared TestFolder in the library's test support probably already does. I'll include "../EMTaskLib/TestFolder.h" in place of EMTaskData.h and ProgramFolder.h, delete ProgramHome, and rename every use to TestFolder. I still need to check that TestFolder also resets the manager and sets the program folder the same way. Several tests rely on a clean store: an empty register, FirstFreeSlot returning 1, and a total shown as "0".

Table(), PutUser and emtask::ConfDir() must still resolve. They depended on the removed includes, so I have to confirm the new header brings in EMTaskData.h, or else keep that include. The helper header's opening comment should stop saying "program folder". No test assertions change. The existing suites passing unchanged is the check that the swap keeps behaviour.